Today input_conv2d repacks its filters into the gather layout on every call, even when an operation calls it again and again with the same weights. An operation should be able to keep that packed layout across its calls and reuse it. The kept form must never go stale when the filters or the geometry change.

At present input_conv2d builds a gather_conv::PackedFilters from the filter rows on every call and hands it to gather_conv::convolve. The other kernels are gaining an optional PackedWeights argument backed by a PackCache. That cache keeps one packed form together with its layout numbers and a copy of the weight bytes, and it rebuilds the form when either differs. I want input_conv2d to follow the same pattern. It takes an optional PackedWeights pointer and packs through packed_once with the gather slot, gather_layout(g, filter_count), and the filters' filter_count times k bytes. Comparing the bytes, not only a pointer, means filters rewritten in place still get repacked.

For the test, the random-shapes loop covers it best. A single PackedWeights lives outside the 80 trials, so each trial brings new filters and a new geometry to a cache that was filled by the previous trial. Each trial also calls twice with the packs for each ISA, so one call fills or refreshes the cache and the next reuses it. Both calls must equal the formula.